The reader for the older mesh layout handles quads and triangles through two near-identical copies of the same logic. One copy reads each record, a second checks corners and texture positions and warns, and a third, in the conversion from the newer mesh, fills each kind. The two kinds differ only in corner count and spare bytes, so every fix has to be made twice, and the copies can drift apart unnoticed. I want each step written once for both kinds. Loaded blocks, the warning texts and their numbering must stay exactly as they are today.

Today `ReadLayoutFile` reads quads in one loop and triangles in another. Each loop reads the U and V floats, the 16-bit corners, the texture byte, and then the spare bytes. The quad loop takes three spare bytes into an array with `in.Take(q.Spare, 3)`. The triangle loop reads a single byte with `in.U8()`. After the texture list is read, two more loops call `CutPolygon` on each polygon. That helper sets any corner outside 1..`VertexCount` to 1 and any texture position past `TextureSlotCount` to 0. It reports a cut unless the only fault was the texture position of a colour polygon. Each loop then builds its own warning string. `Mesh2ToBlock` also has one branch per kind, and the two branches differ only in the list they fill and the loop bound of 4 or 3.

The record layout is the same for both kinds apart from the corner count and the spare field. So I plan to make the readers templates over the polygon struct, and to take the sizes from the struct itself rather than passing them in. The corners, U and V are arrays that range-for can walk. The spare field can be read as `sizeof(p.Spare)` bytes from `&p.Spare`. For the quad's three-byte array and the triangle's single byte, that gives 3 and 1, which is what the current code reads. I still need to check that `Take` accepts a plain pointer to the start of either field. I prefer this to giving `CutPolygon` extra parameters or adding a kind flag, because the count and the warning word are then the only things the caller supplies.

I will move the warning into the cutting template as well, so `CutPolygons` takes the kind word ("quad" or "triangle") and the path. It will work out the colour case itself by comparing `U[0]` against `kColourPolygon`, as the callers do now. The new templates index the arrays `b.Quads` and `b.Triangles` from 0, while the old loops went through `b.Quad(i)` from 1. The warning therefore has to print `i + 1` so the numbering stays the same. I also need to confirm that `Quad(i)` and `Triangle(i)` really map to element `i - 1` of those arrays; if they do not, this step would shift every polygon by one. The reading order is unchanged: quads, then triangles, then the texture count.

In `Mesh2ToBlock` a generic lambda can take the target polygon and loop to `std::size(to.Corners)`. That copies four corners for a quad and the first three vertices for a triangle, as the branches do now. The texture position is set the same way for both. `std::size` may need `<iterator>` if nothing pulls it in already.

On the writing side, the sample mesh tool's `LayoutMesh::Bytes` gets the same merge: one routine writes the count, then for each record the U and V values, corners, texture and raw spare bytes by size. That keeps the writer and the reader agreeing on three versus one spare byte. The sample tools also share a polygon builder and a file writer. None of this affects what the loader produces.

Tests should pin down a round trip through the older layout with at least one quad and one triangle. The test should give nonzero spare bytes in both, to show the reader takes 3 and 1 and stays aligned for the texture list that follows. The existing fault cases should still produce the same warning texts with 1-based numbers. A colour polygon whose texture position is past the list should get its position reset to 0 without any warning. A bad corner should still be set to 1 and warned about.